The list of text coder names, such as "Hex", "Base64NoLineBreaks" and "Rotate13", each paired with its getter, is written out twice: once in the probe tool that codes standard input and once in the text coder tests. The two copies have to be kept in step by hand. If a coder is added or renamed in one place and not the other, the probe and the tests quietly disagree about which coders exist. There should be one authoritative list of named coders in the encoding code, and both the probe and the tests should read from it.

Right now the probe's Run takes its first argument as a coder name. It walks a file-local constexpr array, CCoders of TCoderName, comparing each Name with QLatin1String, and calls the Getter of any entry that matches. If nothing matches, it builds a space-separated list of every name for the "unknown coder" error and returns 2. The tests keep their own TNamedCoder array with the same 21 entries in the same order. The round-trip test and the one-object-per-thread test iterate over it, and the thread test also sizes a C array of sets with std::size(CCoders). No compiler check ties the two arrays together.

I'll add a single NamedTextCoders() to the encoding source, declared in a new Velloc.Encoding.Names.h. It returns a function-local static std::vector of TNamedTextCoder. Because the static is initialised inside the function, it is built on first call, which avoids any question of static init order between translation units. A plain extern array would have kept std::size working, but the vector behind a getter keeps the table inside the encoding code. The cost is that the tests lose their compile-time size. So LSeen becomes a vector of sets built from CCoders.size(), and every std::size(CCoders) becomes .size(). In the tests, CCoders turns into a const reference to the shared vector so the test bodies barely change.

In the probe I only need to swap the loop type and iterate NamedTextCoders() in both the lookup and the error-listing loop. The order and spelling of the names stay the same, so the probe's command line and its error text stay the same. The existing tests should still pin this down. The round-trip test and the distinct-object test now run over the shared list. ProbeCodesStandardInput probably still covers name lookup, though I should check that it exercises the unknown-name path as well.